The test that reads the selector's answer file only when it is a plain file of this user calls POSIX symlink and mkfifo directly and includes sys/stat.h and unistd.h. That keeps the test suite from building on Windows. It should build there, and skip the part that needs links and pipes.

Right now ReadOwnFile.OnlyPlainFilesAreRead builds its cases by writing a plain file and then calling ::symlink and ::mkfifo inside the temp folder. It also makes a folder through platform::MakeFolder. Those raw calls are the only reason the file pulls in sys/stat.h and unistd.h. On Windows neither header gives the calls, so the file does not compile. The tests of WriteFileContent and the results text, the select-folder exports and file classification have the same problem. Those of WriteFileContent, the results text and the select-folder exports are moving to the shared test helpers MakeSymlink and MakeFifo plus a KORAIE_SKIP_ON_WINDOWS marker, so I use those here too rather than an #ifndef block around the test.

I place the skip after the plain file is written and before the link and the pipe are made. That way the skip states its reason, "links and pipes in the file system". The helpers give back a bool, so the assertions become ASSERT_TRUE. On POSIX the cases and what they expect stay the same. On Windows the test should build and report a skip instead of failing.